The YIN estimator always computes its autocorrelation as a direct sum. At large window sizes that is slow, and an FFT-based correlation would be faster. The arrays the estimator keeps per instance should also carry whatever the FFT path needs. That state should exist only at window sizes where the FFT path pays off, be reused when the size is unchanged, and be freed with the other arrays.

Today the arrays module owns two float arrays, buffer and acf. It resizes them zero-filled through a pluggable realloc, and yin_release_arrays frees both and nulls them. The failure path in yin_resize_arrays calls yin_release_arrays. I am giving that function a third parameter for the FFT plan, so the failure path should stop calling it. A small file-local release helper, used for each array, keeps that path independent of the plan. I also add yin_resize_fft_plan. It decides whether a plan is warranted from yin_correlate_fft_from() and a positive window size. It keeps the existing plan when yin_fft_correlation_max_lags already equals the window, and otherwise frees the old plan and makes a new one or leaves nullptr. A window of 0, meaning the arrays could not be had, must drop the plan too. Shrinking below the threshold must free it as well.

Callers of yin_release_arrays need the extra argument, probably including the Arrays struct in the tests. The lag calculation probably needs to take the plan too. A test should step through window sizes below, at and above the threshold, then 0. It should check when there is no plan, what the plan's lag count is, and that an unchanged size keeps the same plan. LeakSanitizer then checks that the final plan is freed.